Videos whose pixels are not square, such as PAL or NTSC DVD material and anamorphic 16:9 MPEG‑2, come out with the wrong shape. Fitted into a device frame like 320x240, a 16:9 PAL clip is letterboxed as if it were 5:4. Kept at its own size, the output is flagged with its pixel counts, so it plays squashed. DVD titles are handled the same way whatever their 4:3 or 16:9 flag says. Conversions should keep the picture's true displayed shape. Device outputs should get square pixels. Same-size outputs should keep the source's pixel shape. Disc targets should choose 4:3 or 16:9 from the source.

`Build` already has a notion of pixel shape: it reads `source.SarNum` and `source.SarDen` and falls back to 1:1 when either is not positive. Nothing ever fills them, though. `SourcePictureFromProbe` copies width, height and bit rate but no sample aspect, and the probe's `TVideoStreamInfo` has nowhere to carry one. The DVD overloads build a `TSourcePicture` from the title's width and height only. So every source counts as square. The letterbox path calls `LetterboxPads(sw, sh, W, H)` on raw pixel counts, and the branches set `FrameAspect` to `SizeText` of pixel counts, `W:H` or `pw:ph`.

The first step is to get the shape in. The probe should record the stream's sample aspect, else the codec's, and leave 0/0 when neither is known. `SourcePictureFromProbe` then copies it across. For DVD titles I will take the shape from `DisplayAspect`, with 3 meaning 16:9 and anything else 4:3. The SAR is (16 or 4)·Height over (9 or 3)·Width, reduced by `std::gcd`, and guarded when the denominator is zero. The width/height overload gains `sarNum`/`sarDen` parameters defaulting to 1. The existing test harness builds a zeroed `DVDTitleInfo`, which would now imply a 4:3 shape, so it should call that overload instead and stay on square pixels.

Inside `Build`, an `anamorphic` flag is set when the numerator and denominator differ. `shown(w)` gives the displayed width, rounded with `lround`. `sourceAspect(w, h)` gives the reduced display ratio, or plain w:h when the pixels are square. When the output keeps the source's own size, the aspect flag should describe the display shape, so `full` and the letterbox branches use `sourceAspect` when `same`. `pan` at the source's size has already cut the picture to 4:3, so it is flagged "4:3".

When the output has another size, I want square pixels, and the letterbox fit must use the displayed width of the kept area. That is `shown(sw - cL - cR)` against `sh - cT - cB`. At the same size, the fit uses the kept pixel counts instead. Using the kept area rather than the full source also corrects square-pixel cropped cases: the existing expectations of `scale=320:212` become 208 and 204. There is a subtle case when the filter chain is the full scale-and-pad and the source is anamorphic while the output has a different size. The encoder still sees the source's dimensions before the chain runs, so the aspect that yields square pixels is `sw:sh`, not the output size.

For disc targets, the current code decides wide from `paraVideoSize` matching the disc's wide size. An anamorphic source can answer this itself: it is wide when `sw*sarNum*100 > sh*sarDen*155`. Square sources keep the old setting-based rule. The fitting code later overwrites `FrameAspect`, so for anamorphic DVD output I will keep the disc flag aside and restore it after the filter is appended. Unknown SAR stays 1:1, so every square-pixel path that does not crop behaves as before, except `pan` at the source's own size, which is now flagged "4:3".

Unit tests should cover these cases:
- PAL 64:45 letterboxed to `scale=320:180,pad=…:0:30` with aspect 720:576.
- PAL 16:15 and NTSC 8:9 filling 320x240.
- NTSC 32:27 `pan` cropping 90 per side.
- "as source" `full` giving 16:9.
- A 720x576 size giving 4:3.
- `pan` at the source's size giving 4:3.
- 640x360 giving 640:360.

An end-to-end conversion test should check that the same-size output's display ratio matches, that the device output's picture sits in the expected band, and that its sample aspect is 1.